Several layered-earth engine test files each carry their own copy of the code that sets up an engine the way qelt-synth does and forwards a one-receiver survey station. The copies can drift apart. The weight-set construction behind the low-end bound test is also private to one test. That test's gate weight sets come from step and pulse waveforms only, so ramped turn-offs, which real surveys use, never test the bound. I want that setup shared by all the tests that need it. I also want the low-end bound checked against weight sets for pulses with ramps.

Today `run` in the window low-end test builds its `Engine` by hand. It turns on `DomainIsTime` and `MarkUnresolvedGates` and calls `ComputeValuesAsQeltSynth` on the workspace. It then fills `Channels` and `PulseTimes`, builds a `SurveyStationGeometry` with the receiver at `A / 2` and the given height, makes the station and calls `ForwardStation`. The late-time test's `engineValues` repeats that sequence almost line for line. The reflection-bound test builds its own engines too, over thirteen gate times from 1 µs to 3 s. Its four waveforms are a step in dB/dt, a step in B, a 0.01 s pulse in dB/dt and a 0.005 s pulse in B. From each engine it keeps the resolvable `TimePulseList` entries whose `EarliestTime` is at least 1e-6.

So there is duplication, and the waveform coverage is thin. A bound on a gate's sum of w_c Im r_TE should be tested against the shapes of weights the engine really produces. With ramped turn-offs the weights differ from those of a sharp step. The steps add little that the pulses do not already cover.

I plan to move both pieces into the shared test-support header, which these tests will include. One piece is a forward helper that takes the engine by reference, so callers can set the workspace beforehand and read it afterwards. The other is a weight-set builder over four waveforms: a 0.01 s pulse, a 0.02 s pulse with a 1e-4 ramp in dB/dt, a 0.02 s pulse with a 1e-6 ramp in B, and the 0.005 s B pulse. The builder also appends unit-weight single-frequency sets marked by time 0, for any test that wants bare frequencies. I could instead parameterise each test's local setup, but that keeps the copies. A shared header is the pattern the project already uses for small fixtures. The test comment then needs to say "pulses and ramps" rather than "a step and pulses".

There are edge cases. The bound test derives its wavenumber range from the inverse diffusion length at each gate's time, and a time of 0 would make no sense there. So it must keep only sets with positive time, which drops the single-frequency entries. `omega` is still whatever `TimeFrequencies` the last engine leaves, as before. That only works if all four engines share one frequency grid, which probably holds since the geometry and gate times match, but it deserves a check. In `run`, the `BelowBeginTolerance` override now happens before the helper calls `ComputeValuesAsQeltSynth`, where before it came after. I need to check that `ComputeValuesAsQeltSynth` leaves that field alone. If it resets it, the zero and infinite tolerance runs would silently become the default run. `PulseTimes` now comes from `wave.PulseTime` instead of `c.pulse`. That is the same value, since `run` copies `c.pulse` into the waveform.

Other callers have to change as well. The late-time test's `engineValues` should use the same forward helper, and the wavenumber window test file will include the header. That file also picks up some line rewrapping. While I am in the low-end test I will fix the alignment of the `never` declaration.

The tests already pin what matters. The decided, whole and never runs must still agree within tolerance on every case. The reflection test keeps `ASSERT_GE(sets.size(), 40u)`, so the new waveforms must still yield at least forty resolvable gate sets at or after 1 µs. I should confirm that the ramped waveforms do not mark many gates unresolvable. Beyond that, the table bound and the crude bound must both hold against the recursion for the new ramped sets, and the crude bound must still lie above the table's.